The restore dialog forgets where I last restored files to. Every time I restore, I have to browse to the same target folder again. The app should remember the last restore target I picked, keep it across restarts in the same settings file as the temp path, and have the restore dialog offer that folder next time.

Today CAppConfig only knows one setting. Load reads the temp path from the config section and falls back to the default. NeedsSaving is true only when that temp path differs from the default, ignoring case. Save writes just that one key. To remember the restore target, Load also has to read a second key. It should come back empty when the key is absent, and Load should clear any pending change. A setter records the new folder only when it actually differs, so that re-picking the same folder does not cause a write.

NeedsSaving then has to account for the changed target, because otherwise Save returns early and the value is lost. Save must also stop writing the temp path unconditionally. When only the target changed, writing a default temp path would pin a value that ought to keep following the default. So each key is written under its own condition, and the results are combined so that a failure in either makes Save return false. Comparing the target case-sensitively is deliberate, since on the host a path that differs only in case can be a different folder. Tests should cover several things: a save that changes only the target leaves the temp key out of the file; setting the same target again does not require saving; the value reloads correctly. The restore dialog code still needs to read and set this value.